When a dataset locates a record and no index fits the key fields, the search falls back to a temporary filter written as text, with each value formatted into it. For floating-point numbers and dates that text does not always convert back to exactly the same value, so the filter can miss a record that holds the searched value and the locate fails. Locate and Lookup should find every record whose fields equal the given values: numbers and dates compared as values of the field's type, Null meaning a blank field, and text keys following the existing case and partial-key options.

Today, when `LocateRecord` in the BDE dataset has no usable index, it builds a filter string. For each field it writes `[name] is null` or `[name] = 'literal'`, taking the literal from `dbvar::ToString`, doubling any quotes, and adding a trailing `*` for a partial string key. It then hands the whole string to `BuildFilterBlob`. The parser reads each constant back from that text. For a date, time or timestamp field it runs `TryStrToDate`/`TryStrToTime`/`TryStrToDateTime` and packs the result into the stamp's Date, Time or millisecond double. For a float it converts the text to a double. Whenever the text is not an exact image of the value, such as a double that prints shorter than it is or a timestamp whose text drops milliseconds, the constant in the blob differs from the stored value and the equality never matches.

The fix is not to format the text more carefully. Dates depend on locale formats, and round-tripping doubles through text is fragile. The better route is to skip the text for the search altogether. I'll give the parser an entry point that builds the tree straight from fields and values. It will reuse `BlankTest` for nullish values, `Comparison` with `filterop::Equal` for the rest, and `Logical` with `filterop::And` to join the terms. The result goes through the same `Writer`, so the blob layout matches a parsed filter. Each constant node keeps `text` set from `dbvar::ToString` with `quotedText` true, so strings and integers are still typed from text the way a written constant is. Integers round-trip through text, and the partial `*` handling and case options keep applying to strings. Only float and date/time/timestamp constants get their `type` and `value` set directly from `value.AsDouble()` or `value.AsDateTime()`. To keep the date packing identical in both paths, I'll move the stamp-to-bytes code into a shared `DateBytes` helper and call it from the existing text path too.

Some edge cases. With no fields the public function returns an empty blob, since no dataset can be taken from `fields.front()`. The loop stops at the shorter of fields and values. The parser gets empty text and the first field's dataset. A partial key still becomes a `*` suffix on the string value. The caller adds that suffix only when the value isn't nullish and the field is `ftString`, so a Null partial key still means a blank test. Quote doubling goes away, because nothing is parsed any more.

Beyond this file, the header needs the declaration, the `Variant` include and a `TField` forward declaration, and `LocateRecord` has to collect the fields and the adjusted values and call the new builder with the same filter options as before. Lookup probably goes through the same path, but that still needs a look.

Tests should locate, with no index, a double whose default text doesn't round-trip, and a timestamp with milliseconds, and the record should be found. They should also pin down that Date and Time fields match. A Null key should find a blank field. A string containing a quote should still match. A partial string key should match by prefix under `loPartialKey` and only exactly without it, and case-insensitive searches should keep working. A multi-field key should require all fields to match.